Items in the column-picker drag lists each own a separate CApple object, and callers reach into that object only to read a tag naming a contact field. The lists should carry the field name directly, so callers can read a plain field name per row and for the current selection, without a helper class.

Today DragListBox items are an AppleItem subclass that holds a unique_ptr<CApple>. addItem and insertItem take ownership of one, object(row) downcasts with dynamic_cast to hand it back, and ActiveObject returns it for the selected row. Callers such as the tests only read TTag from it, which is the contact field name. So a whole owned object, a subclass and a downcast exist just to carry one string. I'll store the field name as Qt::UserRole data on a plain QListWidgetItem. Then ownership, the subclass and the header's memory include all go away, and fieldName(row) returns the string, or an empty QString when the row has no item.

ActiveObject becomes activeFieldName. It returns an empty string when nothing is selected, the way ActiveString already does. Every caller of object() or ActiveObject has to switch to the new names, and the CApple includes have to go. I still need to check whether CApple has any users left. The tests' tags() helper should read fieldName(i), and fill should pass item + "_tag". A test should show that the field names travel with their items when an item is dragged within one list or between partner lists.